The snapshot-edit tests, like several other store and cleanup test files, no longer match the project's formatting style. Their includes are out of order, and some long `save(...)` calls with brace-initialised record lists are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise that has nothing to do with real edits. I want these files to match the formatter's output exactly, with no change to what any test does, so that later changes show only meaningful differences.

Right now the file opens with store/StoreTestSupport.h. It then lists scanner/WalkerTestSupport.h, store/SnapshotCompletion.h and store/SnapshotEdit.h, which is neither alphabetical nor main-header-first. The two tests, ARemovedFolderTakesItsRowsAndItsFiguresFromEveryAncestor and AnUndoPutsBackEveryRowAndFigureAsItWas, pass their record lists to `save` as a brace list that starts on the same line as `*container`. The continuation lines are aligned under the first record after the opening brace. That is a hand layout, not what the formatter chooses.

The fix is to apply the formatter's result, not to hand-tune the layout. store/SnapshotEdit.h moves to the top. It is the header these tests exercise, so the formatter probably treats it as the file's main include. The remaining includes follow in sorted order: WalkerTestSupport, SnapshotCompletion, StoreTestSupport, TemporaryTree. In the other store and cleanup tests, the same sorting drops StoreTestSupport.h below SnapshotCompletion.h or SnapshotReader.h. For each long `save` call, the brace list moves to its own line under the call's first argument and is rewrapped to fit the line limit. I could reflow only the lines that overflow, but that would still differ from the formatter's output, and the next run would flag it again.

What must not change is the content. The same records need to appear in the same order with the same sizes, for example folder("/r/a/", 4, 4300) and recordFor("/r/top", 50). The root totals {5, 4350, 4350} and {3, 3100, 3100} must stay as they are. Reordering the includes is harmless only if no header relies on another one being included before it. SnapshotEdit.h now comes first, so it has to compile on its own, and that is worth confirming. The other changed test files get the same treatment, which covers include order, long `recordFor` and `insert` expressions, `EXPECT_*` calls, and `recordRootTotals` argument lists.

No new test is needed, because behaviour does not change. The check is that every affected test builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.